The engine test rig carries more scaffolding than it needs. The recording tray hides the window it restores behind a private member, so tests cannot reach it directly. The rig also forces the session's office index, which the tests should not be pinning. I want the rig trimmed so the tests read plainly.

Right now RecordingTray holds the ui::Window it restores on mnuShow_Click as a private reference, window_. Tests can read its recorded calls but cannot reach that window through it. I will make the reference a public member named window, declared beside calls, so it is plain data like the call list. Show still sets the state to Normal. This is a test double, so the private section and trailing underscore buy nothing.

EngineRig's setup also sets session.OfficeIndex to 0 before setting TestCount. I am dropping that line so the rig leaves the index as the session has it. The value is probably 0 by default already, but I still need to check how the session sets it up. I also need to check any test that relies on it. The tray and rig tests should then still pass, with show recorded and the window back to Normal after Show.